When two clients import into the same server collection at once, the title-cleaning step rewrites every row in the shared import working table, including rows another client's import staged. Each import should clean only its own staged titles, so that concurrent imports do not corrupt each other.

Right now CleanStagedTitles selects IMPORT_MOVIE_ID and TITLE from the whole IMPORT_MOVIE table and queues an update for each title its cleaning rules change. That was fine while only one client ever used the table. Staging now tags each row with its owning attachment and leaves other running imports' rows in place. So the cleaner has to narrow its select the same way. Otherwise our TITLECLEANING rules would rewrite "Theirs 1" into "Theirs One" under another client's feet.

The row filter should come from the shared helper in import/ImportStaging.h, StagedRowsOfThisImport(), appended as the where clause. I don't want to spell out the IMPORT_OWNER condition again here, because it could drift from what staging and storing use. The updates go by IMPORT_MOVIE_ID, so limiting the select is enough. The test should check that with another connection's rows staged, CleanStagedTitles(db()) counts only our one cleaned title and leaves "Theirs 1" unchanged.